The GUI startup source and several other UI files do not follow the project's formatting conventions. Includes are out of alphabetical order: Qt headers are interleaved with standard ones, and project headers are grouped by feature rather than sorted. Some lines run past the column limit, such as the one-line `if` that shows the startup notice. The result is formatting churn and noisy reviews whenever someone runs the formatter locally. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, so later edits produce clean, meaningful diffs.

In this file the angle-bracket includes are partly unsorted. QTemporaryDir, QMessageBox and sstream sit right after QApplication instead of in their sorted places. The quoted project headers have drifted into feature clusters: the reports, works and services UI headers sit together after shell/ini_file.h, and the exchange headers sit in the middle of the catalog ones. In runGui, the check on `why.str()` that shows a QMessageBox::information with the text after the first nine characters is written on one overlong line. The other files have the same kind of drift. There are wrapped constructor initialisers, QMetaObject::invokeMethod calls whose lambdas are not broken out, and short `case` labels split over two lines.

I am fixing this by applying the formatter as configured rather than hand-editing, so the result is exactly what a local run would give. I am not regrouping the includes by hand into feature sections with blank lines. That would fight the tool's sorting and come undone on the next run. Plain alphabetical order within each existing block is what the other changed files show too. In one of them, ui/zone_screens.h moves after ui/works/budget_window.h.

The one thing I must watch is that reordering includes does not change meaning. A header that only compiled because something was included before it would now break. With plain headers here that is unlikely, but the build has to confirm it. The `substr(9)` and the trimming stay exactly as they are. Only the line break moves. No behaviour test is needed. A clean build plus a formatter check that reports no differences is what should pin this down.